The remote-actions tests for the main panel are longer than they need to be. Sending the input position and reading the input code back live in two separate tests, and the second one pokes codes straight into the fake speaker instead of using what the panel itself just sent. Each send should be proved as a round trip: after "Get", the input knob shows what the speaker now holds. The user-preset test should stop checking the link's in-memory copy of the band gains and rely on what reaches the speaker.

Right now SendsTheInputCodeOfEachPositionAndLimitsVolumeAndDelay walks a table of SentSettings rows. Each row sets the input, volume and delay knobs and the active preset, sends, and checks what the speaker stored: the code, volume_tenths_db, delay_tenths_ms and active_preset. A second test, ShowsThePositionOfEachInputCodeRead, writes codes 0, 1 and 2 into the fake speaker with set_settings, clicks readSettingsButton, and expects the input slider to land on 1, 0 and 2. The two tests cover the same mapping from opposite ends, with separate setup, and the read test feeds in codes that never came from the panel.

I want to fold the read into the send loop. After the stored-settings checks, each row clicks readSettingsButton, asserts that tickUntilIdle succeeds, and compares value(inputSlider) with a new inputRead field on the row. The values follow from the old table. Position 0 sends code 1, which reads back as 0. Position 1 sends code 0, which reads back as 1. Position 2 sends code 2 and comes back as 2. Position 3, beyond the table, sends code 0, so it reads back as 1, not 3. That last row is the edge case worth keeping. It shows that an out-of-range position is not a round trip: the knob settles on the position that owns code 0. The check that desktop->boxes is empty moves to the end of the merged test, so it covers the reads as well. I would rather extend the existing table than keep a second parallel table of codes and positions, because one table keeps each row's send and read-back together.

In SendsAUserPresetWithItsGainsLimited, the test currently pulls get_current_preset() from the speaker link and checks its name along with band 0 at -12.0 and band 3 at 12.0. The gain limit is what counts, and the test already checks it on the speaker's stored slot (low_shelf.gain_tenths_db is -120, after the two factory voicings). So I keep only the name check while the panel is busy, as proof that the preset went to the link. The limit is then proved at the speaker rather than in the link's internal copy.

The same tidy-up is probably worth doing in nearby test files: the firmware results test, the About box labels, and the equaliser scale tests. Nothing outside the tests should need to change.